When a host destroys its editor window, our child windows go with it, but the toolkit keeps their ids. Later requests on those windows raise X errors. Each error is printed as six "XError Message:" lines, which floods stderr, and lines from other threads can land in the middle of one error's output. The toolkit should notice when another client destroys its windows and stop using them. Errors from that case should stay quiet, and the error log should be short and readable.

Today `SControl::errorHandler` prints the error text and then, for a core request, five more lines: the request name, request code, serial, minor code and XID. It sets `xerror` only at the end. The main source of these errors is a host destroying its editor window, which takes our windows down with it. Our controls keep a stale `window` id and keep sending requests to it. The real fix is to track those deaths rather than reduce the noise. I'll have `Dispatch` handle DestroyNotify for a control's own window: a `WindowGone` step forgets the id, unregisters the control, drops capture and clears SCF_MAPPED. It has to check that the event names this window, because a parent's SubstructureNotify names a child. A static `CollectDestroyed` does a round trip and then drains every queued DestroyNotify ahead of other events, under the toolkit lock. That way no event can sit between the queue and its control. A static `WatchForeign` selects StructureNotify on the host's editor window so its end is recorded as well. Both work only on our own connection, because selecting input on the host's connection would change the host's own event selection.

For errors already in flight, the trap hook should swallow BadWindow and BadDrawable when the window is known to be gone, or when its DestroyNotify is still in the queue. The handler should set `xerror` first, log only within a budget (`SXErrorTrap::Admit`), and write a single line. Tests should pin down one line per error, a cap per editor opening, and a closing count of the errors not shown.